After switching skins with loadRccSkin, some images still show the previous skin's version. Images cached under a resource path keep being reused when the new skin has a file at the same path. After a switch, every image should come from the newly loaded skin.

loadRccSkin unregisters the old skin's resources and registers the new one's under the same paths, then returns removed && registered. The resources are replaced, but QPixmapCache still holds images read from the old skin under those same resource paths. The skins' files may share sizes and times, so a key built from the path alone, or from the path plus file size and time, probably matches an old entry, and the stale pixmap gets served. Evicting single keys would mean knowing how the cache keys are formed and which files changed, so clearing the whole cache once after the swap is simpler and sure.

QPixmapCache is meant for the main thread, and loadRccSkin may run on another thread. So I clear the cache directly when already on the application's thread. From any other thread I queue the clear onto the application object. Queued, it should run before the style sheet reload that follows the switch, which is probably also posted there; that ordering still needs checking. If there is no QCoreApplication, I do nothing. I clear the cache even when the swap partly fails. A test should switch between two skins that have the same path with different content and check that the new pixmap is loaded, both from the main thread and from a worker thread.